The printed parent notice recommends using Melvarin "on the website", but the address it prints does not come from the school's settings. Each school should be able to set its own web address in the settings file, under a notices section, and have it printed beside that advice line. When there is no settings file, or the key is absent, the letter should print no address at all, rather than some built-in one.

The parent notice window prints a letter when Command4 is pressed. One line is the Arabic advice recommending Melvarin on the website, and an address is meant to sit beside it. That address has to be read from melvarin.ini, from a webAddress key in the notices section. The value should be trimmed, because a settings file may well carry stray spaces around it. If the file is missing, or the key is not there, the address text should be empty. Where exactly the current address comes from, and how other settings in that file are read (the codes section with teacherCode, for example), still needs a look so that this key is read the same way.

The test pins down three cases. The first has no settings file, the second has a file without the key, and the third sets the key with padding. For each, it finds the advice line among the recorded print calls. It then picks the text printed at x 7000 on the same y and compares it with the expected address. It starts from a "(none)" sentinel, so if nothing is printed at that spot the test fails. The empty cases therefore need an empty string printed at that position, not a missing call.